The picture editor window ignores files and folders dragged onto it. Users want to drop one picture, several pictures from one folder, or a whole folder and have them open like any other series. The usual question about unsaved changes should come first. Pictures from two different folders should be refused with a message.

Right now ReadSeries always takes every qualifying file of the folder. The session's readSeries lists the folder, keeps the names that pass qualifiesForSeries, sorts them naturally and reads them. That works for "open folder" and the examples, but a drop of a few chosen pictures needs exactly those names read. I'll split the session method: readSeries collects and sorts the names, then hands them to a new readSeriesOf that reads a given name list in the order given. The form's ReadSeries gets an optional `only` list. It defaults to empty and means the whole folder, so existing callers stay as they are. The early "nothing qualifies" check then runs on `only` when it is given.

The drop handler itself goes in its own source file. Since readSeriesOf keeps the caller's order, the handler probably has to sort the dropped names so they come out in name order. Setting setAcceptDrops in the constructor is also needed. The test should pin down several things. Escape in the unsaved question keeps the current picture. "Don't save" lets the drop proceed, and the pictures come out in name order. A folder drop reads everything. Two folders give an information message. A non-picture drop is refused at drag-enter.